When a flipbook is opening, a spinner, a status label and (sometimes) a progress bar appear centered over the web page. They are drawn straight on top of the page content with no backdrop, so on light or busy pages the text and spinner are hard or impossible to read. The busy indicator should stay legible, showing as light content on a dark panel no matter what the page underneath displays.

Right now `FlipbookView` builds `busy_` as a vertical box with 12px spacing. It appends the spinner, `busyText_` and `busyBar_` to it directly, centers it over the webview in the overlay, and hides it until needed. There is no styling, so the box is transparent and its children take whatever theme colors apply. That gives dark text on an arbitrary page render, which is why legibility depends on the page.

GTK already ships an "osd" style class that gives a dark translucent background with light foreground colors. Adding it to `busy_` fixes contrast without any custom CSS provider or stylesheet to maintain. Putting margins on `busy_` itself would only push it away from the overlay, and the background would still hug the widgets. So I make `busy_` a plain zero-spacing container with the class, and nest a new inner box that carries the 12px spacing plus 18px top and bottom and 24px start and end margins. The dark panel then has padding around the spinner and text. All three children move into that inner box. `busy_` keeps its role as the thing that is centered and toggled visible, so the code that shows and hides it, and that updates `busyText_` and `busyBar_`, should need no change. I still want to confirm that nothing walks `busy_`'s children directly.

Edge cases: the panel should size correctly when `busyBar_` is hidden versus shown at 240px wide. Whether the osd class shows rounded corners here depends on the theme and still needs a look. This is visual, so I plan a manual check over light and dark pages rather than an automated test.